When an RTF paragraph with \keep is read, it comes out with word wrap switched off, so long lines run off the edge instead of wrapping. "Keep this paragraph on one page" should be kept and written back as \keep without touching wrapping. A paragraph that really has wrapping off should also survive a write and a read.

Right now the reader's MakeBlockFormat turns para.keepTogether into setNonBreakableLines(true). The writer turns nonBreakableLines() back into \keep. That round-trips, but QTextBlockFormat::nonBreakableLines means no word wrap to Qt's layout, not "don't split across pages". So every \keep paragraph renders unwrapped. I'll store \keep in its own user property, ParaProps::KeepTogether, next to the existing ItemProps. The layout ignores user properties, so it changes nothing on screen and still lets the writer emit \keep. Genuine no-wrap paragraphs have no RTF control word. I'll give them our own \quillonnowrap, which other readers should skip as unknown. The reader then maps para.noWrap to nonBreakableLines. The parser still needs a look to confirm it sets noWrap from that word.

The reader test should pin down three things. \keep sets KeepTogether. \keep leaves BlockNonBreakableLines unset, so the property is an empty QVariant. \quillonnowrap sets BlockNonBreakableLines. The writer tests need matching rows: KeepTogether writes \keep, and nonBreakableLines writes \quillonnowrap.